The sidebar reads every task's run history on the GUI thread, both when the list is built and each time a history changes. With many tasks or slow disks, this stalls the window. Reading should happen away from the window, and rows should appear at once. A result read for one view should also serve the other views.

Today TaskListModel calls readLastRunFailed for each task in its constructor, and again from onLogChanged. It does a bounded tail read of the history file, parses the last non-empty line with TaskRunRecord::parse and checks the exit code. All of this is synchronous. Every model that gets built repeats the reads, because nothing is shared. I want one reader owned by TaskStore that reads beside the window and caches the results. A model can then take the cached reading at once, ask for a fresh one, and update its row only when the value changes. The store is the right owner because it already holds the agent paths and knows when a task goes away.

So the header gains a forward-declared TaskRunReader, a member pointer, and a runReader() accessor. The constructor creates the reader with the store as parent and connects taskRemoved to the reader's forget, so a removed task's answers are dropped.

Tests should check three things. A row starts without the failure cue and takes the right value once the reading finishes. dataChanged fires only when the cue actually changes. A model built later starts straight from the cached reading.